Loading a long track is slower than it needs to be. The three curve lists (cubic, linear and Bessel) only get their memory reserved and faulted in while they are sampled, after the frames' curves are fitted. For large tracks that faulting-in could overlap with fitting instead. The lists should still end up sized exactly once, with capacity equal to their final size and no second allocation.

Right now fill_curve_list reserves room in a list just before it appends samples. It calls reserve_faulted_in with the current size plus (last - first + 1) times sample_count(), and it does that only when last is below frames.size(). So all the page faulting happens serially after fit_frame_curves. I want a reservation step that touches only the three lists, so the loader can run it on its own thread while the frames are fitted. It has to reserve exactly what sample_curve_lists will append, otherwise capacity and size drift apart. I'll pull the count into a small samples_of(first, last) helper. Both fill_curve_list and the new reserve_curve_lists can then use the same formula, and it can't disagree between them.

For the frame ranges I mirror the sampling: frames 1..n-2 for the cubic and linear lists, 1..n-3 for the Bessel list. I guard n >= 3 and n >= 4 so short tracks don't underflow. I still need to check that sample_curve_lists really uses those bounds. The loader starts a thread only above a frame threshold and joins before sampling. A test should load a long track and check that each list's size and capacity equal (fixes-2) or (fixes-3) times sample_count(), and that the reported sizes match.